When the print column widths leave the description a fifth of the table or less, the bill and accounting reports refuse to lay out. The user gets a "Definizione colonne di stampa" error and no report. The bill estimate's comparison layout can hit this even with its own default widths. The error also seems to come back each time a page is prepared. Instead, the user should be told once, and the report should still be built: the value columns are narrowed only as much as needed, and the page count stays the same. If nothing fits, no preview or output should appear.

Today `AccountingReportEngine::ComputeGeometry` lays the column edges out from both margins using the full `ColumnWidthPx`. When `(X[10] - X[0]) / 5 >= X[D] - X[D - 1]`, it clears `layoutOk_`, reports "Definizione colonne di stampa" and returns before the band edges are set. Geometry is computed again each time a page is prepared, so the message probably repeats per page. The callers also keep going. `BuildBillReportRun` returns true whatever the outcome, and `RunAccountingReport` opens the preview without checking the layout.

I will wrap the edge computation in a routine that scales every value column by a factor and reports whether the description is still too narrow. On the first pass (not `build`) I search for the largest factor that fits and keep it on the engine. Later passes reuse it, so pages stay consistent. The error is raised once, behind a flag, whenever the factor is below 1. Only a factor of 0 or less, or one that still fails, leaves `layoutOk_` false. I prefer scaling all value columns together over widening only the description, because the columns keep their proportions. Narrowing "just enough" keeps the description barely above a fifth. The int truncation of scaled widths means the bound is approximate. When the layout is not OK, the band edges are unset, so `AdvanceRow` and `AdvanceRowPlain` must return early. Otherwise every row would take a page of its own. `BuildBillReportRun` should return `LayoutOk()`. `RunAccountingReport` should free its rows and lines and return when the layout fails. The bill engine still needs a look to get the same treatment.

The bill test should cover type 0 with all widths at 10 and type 8 with its defaults. For each it should check that the layout is OK and fits on one page, and that three more `PrepareTarget` calls still leave the message exactly once. It should also check that the description width is above a fifth of the table but less than 12 pixels beyond it.